The absence-card window and the warnings-list window each carry their own copy of the same reporting plumbing. That covers the window setup, the read-only table cells, the print and export runners, writing the report tables before preview or export, and error display. The copies have already drifted: the card disables its export button with a "not available yet" tooltip while the warnings window enables it from the runner. Database failures are also caught only as one error kind. Both windows should behave the same way, report any application error to the user, and be easy to keep in step from now on.

Right now WarningsWindow derives straight from QDialog. It sets its object name, title, right-to-left direction and grey background by hand. It has a private cell() helper for read-only centred table items, a stored m_print lambda that calls previewTemplate, and an m_export runner that setExportRunner installs and that also toggles m_exportButton. Its own writeTables() refreshes, opens the working database and calls writeWarningTables. print() and exportList() both pass the hard-coded "endhar.rpt" through it. StudentCardWindow has the same cell() helper and the same m_print lambda, and builds the same export button plumbing by hand. Both factories repeat the same steps: install the export runner, call load() in a try, report failure, centre the window.

This is duplication, not a single bug, but the duplication already causes harm. The two copies handle the export button differently, and every catch is of data::DbError. Any failure that data::AppError covers but DbError does not would probably escape those handlers. I want one base that owns all of this, so the card and the warnings list differ only in what they show and which tables they write.

I'll add a ReportingWindow base on ui::FixedWindow. It takes the object name, caption and template name, and handles the grey background and closing on Escape through FixedWindow. It keeps m_locations and m_dialogs and owns the print and export runners. It provides print() and exportReport(), which first run a private fillTables(). fillTables asks prepareReport(), opens the working database, calls the pure virtual writeTables(Database&) and catches AppError. Subclasses override hasReport() and prepareReport() as they need to. The export button is handed over through setExportButton. From then on it is enabled only when there is both an export runner and something to report, and it shows the "not available yet" tooltip only when no runner is set. tableCell becomes a shared free function, and openReportingWindow replaces the two factory bodies by installing exportTemplate and deferring to openLoaded. I considered keeping a free helper for only the export wiring, but the print, export and table-writing sequence is the real shared behaviour, and a template-method base matches it better than more lambdas.

In WarningsWindow, the constructor passes "Form13", the caption and "endhar.rpt" to the base. The export button becomes a local given to setExportButton and wired to exportReport. writeTables turns const, takes the open database, and just calls writeWarningTables with m_warnings, rules() and scope(). The old refresh step has to live in the WarningsWindow override of prepareReport, which the header must declare along with load() as the override. That keeps the old order: refresh, then write. The two catches become data::AppError, and the cell calls become tableCell. print, exportList, showError and the stored runners go away. StudentCardWindow gets the same treatment with "Form12" and "card.rpt", and its hasReport will probably depend on whether a student is chosen.

There are some edge cases. If refresh fails, prepareReport returns false and nothing is written, as before. If no export runner is set, exportReport does nothing and the button stays disabled. updateExportButton has to tolerate being called before setExportButton, so it checks for a null button. Because m_print is built in the base constructor and captures this, a later setPrintRunner can still replace it for tests. A load failure in the factory should still show the error and still open the window. That now depends on openLoaded, which I should check.

Tests should pin down the following. Print on the warnings window writes the warning tables and then calls the print runner with "endhar.rpt". Export calls the export runner with the same name. A refresh failure calls neither runner. The export button is disabled until a runner is set. An AppError thrown while writing reaches the dialogs as an error and not as an uncaught exception.